When the colour tool opens, its strip of looks currently swaps every cell's picture for a small copy of the user's photo: the plain photo for "原图" and the photo rendered in each look. We want that behaviour gone. Each cell should keep the picture it is built with, and opening the tool should no longer render every look on a worker each time. The tool's other behaviour stays as it is: picking, confirming and cancelling looks, and hiding the bars on touch. The test that expects per-photo previews in the strip no longer describes what we want.

Today `init_with_scroll` ends by calling `showLookPreviews`. If the strip is still building, that method registers an observation of `scroll_view_base::kRefreshNotification`, stored in `stripBuilt_`, and waits. Otherwise it calls `makeLookPreviews` straight away. `makeLookPreviews` takes the hub's source image, or the image view's image if there is none. It posts a task to `kit::WorkerPool` that uses `ImageScale` to crop and scale the photo to a square of `kPreviewSide` pixels. It then runs `dealImagePart::afterDealImageWithSpecialColorFrame` once for each cell key other than `kSource`, which gets the scaled photo itself, at 0.6 opacity for `kHualiLook` and 1.0 otherwise. The reply writes each result into the matching cell's thumbnail through a weak pointer to the strip.

I am removing the whole feature rather than just dropping the call from `init_with_scroll`. Keeping the methods would leave dead code behind, along with a `kit::Observation` member, a public constant, and includes for `NotificationCenter`, `WorkerPool`, `ImageScale` and `dealImagePart` that only this path uses. With it all gone, cells keep whatever thumbnail the strip builds them with. No worker job can finish after the tool closes, and no observation is left waiting on the refresh notification. The weak-pointer guards that covered those cases go away with them.

The declarations of `showLookPreviews`, `makeLookPreviews`, `kPreviewSide` and `stripBuilt_` come out of the header. I still need to search the project for any other caller of `showLookPreviews` or user of `kPreviewSide`. The test `ColourStripShowsThePhotoAndThePhotoInEachLook` asserts 80-pixel previews and that most looks differ from the source, so it must go. The remaining colour-tool tests, such as the deal-type and touch-hiding one, should still pass unchanged. That confirms opening the tool works without the preview step.